The level-script tests for the game rules read their expectations from the same tables the game uses. They take texts from the game's text header, steps from the step table, and containers as grid cells by index. If a table entry is wrong, the rules and the tests agree on it, and nothing fails. The tests should state the design independently: containers and items by the picture names in the design, and the praise, completion and time-out messages as literal text. That way a slip in the game's own tables shows up as a failing test.

Today the tests lean on the game's internals in three ways. They include the game's text header and compare against its praise, completion and time-out constants. They walk the `kSteps` table for each step's item, text and cells. They describe which containers are visible by grid cell numbers, built by looping over `kContainers` by index and asking `containerShown(int(i))`. `itemShown` is queried with a picture name string, and mostly only for the current step's item. So most assertions hold by construction: whatever the tables say, the rules echo it and the tests agree.

I want each expectation written the way the design states it. The messages become literal strings in the test: the four praises, the completion line and the time-out line. The phase table describes containers by their picture names ("img_composter", "img_vetro" and so on) instead of cells 4, 95, 7 and the rest. A cell number says nothing a reader can check against the screen, while a picture name does. The rules are asked per container and per item through typed ids. A small table in the test maps each id to its design name, so I can collect the full set of shown containers and the full list of shown items.

Collecting every shown item is stronger than asking about one. Where a test used to check that the banana is shown, it now checks that the banana is the only item shown. Where the whole-game test checked that the item is hidden, it checks that no item is shown at all. That catches a leftover picture from an earlier step, which the old per-name query could never see. The item table has 23 entries for 24 steps because the plate serves two steps. `plateServesTwoSteps` still covers that: the plate is the sole shown item at steps 6 and 15, and absent in between.

Step data now comes from `designStep(k)` returning a `gamemodel::StepRow`, which the fixture probably supplies. Its fields include `item`, `container`, `text`, `pickUpCell` and `dropCell`. This is the model's description of the design, not the rules' private table, and having `container` by name lets `wholeGameFollowsTheScript` check that the drop's container is among those shown in its phase. I drop the nested loop claiming no drop cell is a pick-up cell. It checks table data, not rules behaviour, and it reads the very table I am moving away from. If that property matters it probably belongs with the model's own tests, which still needs a look. `avantiRightAfterADropOnlyShowsTheItem` keeps its real point: after a drop, AVANTI only shows the next item.

Other code has to move with this. `GameRules` needs to answer `containerShown` and `itemShown` for the ids, and the game screen looks its container and item widgets up by the names in the containers and items tables rather than per step. The layout's board pictures and image list are being folded away as well, so the tests should not depend on them. `kStepCount` is still used here, so the fixture has to keep providing it.

The tests should pin down the exact set of containers before and during each phase's first click, including a repeated click on the same button. They should pin down the exact list of shown items at every stage, the item text on pick-up, and the praise drawn by index modulo four. The completion and time-out messages must match the literal design text, independent of any constant the game defines.